vcf2markers copies each kept variant's ID into the ID file (prefix.ids.txt), whose fields readers split on white space. An ID containing a space, vertical tab or other blank is written as-is today. Every reader then splits that line into the wrong fields and misreads the position/ID/alleles mapping. The tool should refuse such a kept ID with a clear error: name the input, the position and the ID (with unprintable characters escaped), and leave output as for other failures. IDs in records the tool skips should not matter.

Right now Converter::writeId builds the name, either the record's own ID or one assembled in idText_ from the alleles. It hands that name straight to idFile_->writeIdLine with the position, ref and alt. Nothing checks the characters. The ID column in a VCF is tab-delimited, so a space or \v can sit inside it without breaking the record, and it lands unchanged in a file whose readers split on white space. The check belongs in writeId, just before the line is written. That way only records that actually reach the ID file are judged, and a skipped indel carrying "rs 1" passes untouched.

I could replace the blanks or quote them. But that would quietly rename a variant, and the other ID files would no longer match it. Failing is honest. I'll loop over the name with ldtools::isBlank from textscanner.hpp, so "white space" means the same as in the project's own parsing. I'll report through failAt, which probably adds the file and position prefix, and pass the ID through ldtools::quotable so a \v shows as \x0b rather than breaking the message. The message names options_.prefix + ".ids.txt" so the user sees which output cannot hold it.

The test pins down both halves. First, a skipped record with "rs 1" plus a kept rs2 converts with status 0 and yields exactly "200\trs2\tA\tG\n". Second, a kept "rs\v2" gives status 1 and the exact escaped message, and out.ids.txt still holds the earlier run's content. The fuzzer should also list out.ids.txt among its outputs and check each line has four tab-separated fields matching the marker file's SNPs.